The settings sheet shows two rows of OK and Storno buttons. The sheet has its own pair, and the path page and the other settings page each show a pair of their own as well. Only the sheet's OK and Storno should be visible, since they are the ones that act for every page. The duplicate buttons confuse users.

Today CNastaveniCestSouborum has no OnInitDialog of its own, so the page comes up as its dialog template describes it, and that template probably carries IDOK and IDCANCEL buttons. When the page sits inside the property sheet, those buttons appear next to the sheet's OK and Storno. The page buttons do nothing useful there, because the sheet takes the result. CNastaveniSobrelem has the same problem and gets the same treatment in its existing OnInitDialog.

I override OnInitDialog on the path page. It calls CPropertyPage::OnInitDialog first so that the data exchange runs, then hides IDOK and IDCANCEL with ShowControls from DialogSupport, and returns TRUE. I hide the buttons rather than delete them, so the template and any code that looks up those ids keeps working. The header needs the override declared. The test walks every page of the sheet. It checks that the sheet's buttons read "OK" and "Storno", and that every page's own IDOK and IDCANCEL, where present, are not visible.